Four things go wrong in the run window. A current zero with a fraction, which is the normal case after zeroing, seems to stop the drone calculation with a box to the operator at every Start, Conferma and Scrivi. A Start whose calculation fails on a bad field can leave the drone relay switched on. When a dialog or slow disk delays the timer, the test clock and energy total fall behind real time. Conferma leaves the type lists on whatever entry was picked instead of the stored one. Each of these should behave correctly and be covered by a test.

The drone calculation runs at three places: Start, Conferma and Scrivi. It packs the head's parameters into four-digit hex words, and one of those words carries the current zero, OFFSETCORRENTE. That zero comes from the live NCORRENTE reading when the operator zeroes through MenuItem7, so it almost always has a fraction, for example -17.53125. I suspect the word conversion treats a value that is not a whole number as a bad number and shows a message. That would put a box in front of the operator at every one of the three actions. The head can only store whole counts, so the word should take the value truncated toward zero, which gives FFEF for -17 and not FFEE for a rounded -18. The stored constant must keep its fraction so that later measurements still subtract the exact zero. The conversion should therefore not change OFFSETCORRENTE.

Start switches the relay on before it runs the drone calculation. I want to check what happens when the calculation stops on a bad field, such as tResTesta containing "dieci". My reading is that Start probably returns early, leaving the relay on and POWERCOLOUR showing it as powered, even though no test runs. A failed start should send the relay-off command after the relay-on. It should log both "PWR ON" and "PWR Off" as causes, set the power colour back to VERDE, and leave MODE at 0 with Timer1 stopped. The message must still name the value that failed, so the operator knows which field to fix. Checking the relay order before starting would be simpler, but the calculation also runs at Conferma and Scrivi. I prefer to keep it where it is and undo the relay on the failure path.

Timer1Timer probably adds one second to T and one second's worth of energy each time it fires. Qt merges ticks that arrive while the event loop is blocked, so any stall loses time. The fix is to use the monotonic clock. At each tick the handler should count the whole seconds elapsed since the last counted second, and carry the leftover fraction forward. A tick 3500 ms after start should give T equal to 3 and, with POTENZA at 3600, an energy of exactly 3.0. Another 600 ms brings the total to 4100, so T becomes 4. A further 400 ms reaches only 4500, which is short of the next second, so T must stay at 4 and the energy must stay unchanged.

For Conferma, the four type lists TipoBase, TipoCatena, TipoTesta and TipoMolla should return to the entries stored in presets. The form state, for example form.TipoTesta, must match the index the list shows, not the index the operator had picked. This probably means setting the index and then reading the state from the list, rather than setting the state alone.

All four cases go into the run window tests in a new anonymous namespace. The relay test compares the bytes written to the port against the relay command builders, so the file needs the head command header. The tests use the fake clock's monotonic value to drive the timer directly, and the recorded dialog messages to check for boxes.

The head link tests change in step with this: the words a parameter write sends, and port reopening. I should check that the shared word conversion used by Scrivi follows the same truncation rule. Otherwise the FFEF expectation here and the written words there could disagree.